The JSON description that is turned into the PubSub configuration blob leaves out several settings. Every DataSetWriter comes out enabled whatever the description says, so a writer cannot be configured as disabled. A UADP dataset reader gets only its DataSetMessageContentMask. Its expected NetworkMessageContentMask, GroupVersion, NetworkMessageNumber and DataSetOffset are dropped. Because of this, readers cannot be set up for fixed-layout (UADP-Periodic-Fixed) messages such as those open62541 publishes, where the message number and offset decide which reader receives a dataset. The description should be able to set all of these values.

Right now WriterGroups hard-codes dw.Enabled to 1. The connection loop in BuildConfigBlob does the correct thing inline: it gives 0 only when "enabled" is present, is a bool and is false, and 1 otherwise. I'll move that expression into a small helper that takes the JSON object. Connections and writers will both call it, so the rule stays the same in both places: a missing or non-bool "enabled" still means enabled. Copying the ternary again would let the two drift apart.

In ReaderGroups, when "uadpDsm" is present, I create a UadpDataSetReaderMessageDataType, but only DataSetMessageContentMask gets filled in. I'll fill the other fields from new keys. "uadpNm" goes into NetworkMessageContentMask.value, and "groupVersion", "networkMessageNumber" and "dataSetOffset" go into their matching fields. I'll read them all through the existing Uint helper, which returns 0 when a key is absent or not a number. Old descriptions therefore get zeros here, which is probably what the default-constructed object already holds, though I should check that. NetworkMessageNumber and DataSetOffset are 16-bit, so I'll cast them the same way the writer id is cast. That quietly truncates larger values, and I'm accepting that rather than adding range checks. All of this stays inside the "uadpDsm" block, so these settings only apply when the reader has UADP dataset message settings.

The test I want is an end-to-end one. An open62541 publisher with the fixed layout sends to a subscriber that has two readers on the same writer id, told apart only by networkMessageNumber (2 and 1), both at dataSetOffset 15. The values 2.5 and -42 should land in R2's targets and not in R1's. That only works if the new fields actually reach the reader settings. If the peer binary is missing, the test should skip. For the writer side, a writer described with "enabled": false should come out disabled in the blob, and one without the key should still be enabled.